The test helper that lists the outbox reports every file in the "out" folder. Answers for rides that are not stored yet are now staged there as hidden temporary files, so the tests would miscount. The outbox should list only the finished answers RVX actually reads.

Right now `outbox()` returns whatever `bridge_->folder.list("out")` gives back, so any file sitting in that folder counts. The bridge is probably changing to stage an answer for a ride whose record isn't in the database yet as a hidden temporary file in "out", and to turn it into the real answer once the ride is stored. Tests that assert on the outbox contents or its size would then see those staged files and fail, or pass for the wrong reason.

I'll keep the helper's name and return type and just narrow what it returns to entries ending in ".xml". I'll use `QStringList::filter` with a `QRegularExpression`, which needs the include. Filtering on the suffix matches what RVX reads, which seems sturdier than skipping names that start with a dot. That assumes the hidden temp names never end in ".xml", and I still need to check that against the bridge's naming. The tests should pin down that a staged answer stays out of `outbox()` until its ride is stored and then shows up exactly once.